Adding a shape far from a fine, many-vertex polygon on a layer with an enclosure rule is very slow when a spacing rule also covers the same layer pair. Each add re-shrinks that polygon's band pieces, which can take seconds. Unchanged pieces should not be shrunk again on every add.

When a spacing rule shares the layer pair, the band is rebuilt from the whole layer on every add. Both `fold_complement` and `enclosure_complement` then call `geo::offset::offset_shape(Shape(std::move(p)), -d)` on every polygon, including ones identical to the last call. For a fine disc, the offset forms a loop at each corner, and the union of those loops is the cost. So an unrelated add pays again for a polygon that has not changed. I plan to send both call sites through a `remembered_shrink(p, -d)` helper in its own header. It returns the stored shapes for a polygon and distance it has already shrunk. Since it takes `p` by reference, the move goes away.

One trap: an outline drawn while a `CrossingBound` is open may be cut short. Storing that result would make a later unbounded call return truncated geometry. So I am adding `CrossingBound::open()` and will skip storing, and probably reading, while it is true. The memory is probably per-thread, so the test runs on its own thread. The test should check that `outline_work().most_loops_in_one_union` is large only on the disc's add and stays small afterwards. Legality checks inside and far outside the disc should still fail.